LegacyFileSet is tied to the host: it takes a host::Host and puts its failure messages, such as "Unable to close database.", straight into host dialogs. The legacy layer should only report its failures and leave the wording and presentation to the front end. Its tests need to follow that.

At present LegacyFileSet is built with a Gateway and a host::Host, and its failure paths show text through the host. For example, StopRecordManager shows "Unable to close database." when it fails. That couples the legacy layer to the platform host and to window wording. The header is moving to a FileSetReports interface from legacy/status_report.h. A forms-side adapter, HostFileSetReports in forms/host_presentation.h, will wrap a host and keep the visible messages. I prefer this to handing the host through a thinner wrapper inside legacy, because the legacy layer should not know about windows at all.

In this test file the fixture needs a reports_ member built from host_. It must be declared after host_ and before files_, so the member initialization order stays valid. The standalone engine-less test needs the same local. The existing assertions on RecordingHost should keep passing unchanged. That checks that the adapter still shows the same failures, including the no-engine case where every step ends with a visible failure. The other fixtures that build a LegacyFileSet need the same wiring.